The benchmarks that run against a generated store each repeat the same setup. Each one reads QM_BENCH_DB, checks that the file exists, creates fake services and copies the file over their database. When the copy fails they quit without saying why. I want this setup in one place, with a clear console message for every way it can fail.

In this benchmark, prepare() reads QM_BENCH_DB and prints a hint if it is empty or missing. It then builds a qmtest::FakeServices, removes its databaseFile() and copies the source file over it. At least one other benchmark's prepare() has the same block line for line. When QFile::copy fails, prepare() returns false and prints nothing, so the user cannot tell why the run stopped. I am moving the whole block into the qmtest support code as one helper that returns the services, or null after printing a line. There it can also report a failed copy with the source path. A bool-plus-out-parameter would be clumsier, because callers already hold the services in a unique_ptr and can just test it for null.

This benchmark keeps its timing as it is. Here the timer starts after the helper returns, so the file copy stays outside the measured climb. The QFile include is no longer needed in this file. A check should confirm three cases: with the variable unset, the helper returns null and prints the hint. With a bad path it does the same. With a valid store, prepare() still succeeds and the schema climbs on first use.